The Firmware tab's Program button does nothing useful yet. Pressing it should program the device from the chosen firmware file, with output and progress shown on that tab. While programming runs, the serial link must let go of the port, and the Connect button must stay disabled so nobody can grab the port mid-flash.

Right now MainWindow owns a FirmwarePage, but nothing acts on its programPressed signal. The connection state machine knows only Disconnected, Connected and WaitingForDevice, and linkWanted treats any state other than Disconnected as a wanted link. Connect is enabled in two places, the port-popup handler and showPortList, and both look only at the selected row. I am adding a FirmwareRun object that MainWindow owns. It is built from the session and the resources, and its signals go to the page's clearOutput, appendOutput, showProgress and appendLastLine slots. The page also gets a documents-folder provider so it can offer a starting place for the file.

Flashing becomes its own connection state. Starting from Connected it stops the link, starting from WaitingForDevice it stops the waiting, and FlashingEnded returns to Disconnected. linkWanted has to name Connected and WaitingForDevice explicitly so that Flashing is not counted as connected. The Connect rule now also depends on session_.isFlashing(), so I am pulling it into a single enableConnect helper and calling it from showState as well. The tests cover Connect, Disconnect, a lost device and a retry during Flashing doing nothing, and linkWanted being false for Flashing.